When the water is drawn in two parts, the mirrored rectangles go through the reflecting program, each under a scissor. The whole sea is then drawn again through the open-sea program, and a strict depth test is relied on to turn away the pixels already drawn. A browser's software renderer may run the program on those pixels before it tests their depth, so it pays for most of each rectangle twice. The second draw should leave out the parts of the grid that lie within a rectangle, without losing any pixel of the sea. Parts of the grid that lie wholly behind the eye should also stop being set up.

Today `drawSplit` projects the grid only when there are mirrored rectangles. It draws each rectangle's pieces from `piecesInRect` under the scissor, and then calls `drawStrips` for the whole sea through `openSeaProgram`. `piecesInRect` takes the box of a piece's corners, widened by `kRounding`, and keeps the piece if that box meets the rectangle. When it finds a NaN corner it gives up on the piece at once and keeps it. So a piece with every corner behind the eye is kept and set up for nothing, even though GL's clipping leaves nothing of it. The open-sea draw covers every strip, and on a renderer that shades before the depth test, all the rectangles' pixels pay a second program.

I want a second selection, `piecesOutside`. It keeps every piece `piecesInRect` would keep for the whole viewport, except those whose box, narrowed by a pixel, lies within one of the rectangles. Another route would be to cut the viewport into scissor rectangles around the mirrored ones. With several rectangles that means many draws and awkward geometry. Reusing the piece structure keeps a single draw and the same ordering. I'll pull the corner loop out into a templated `selectPieces` that takes a keep predicate over a small `PieceBox`, which holds the box and a `partlyBehind` flag. `piecesInRect` becomes "meets, widened by kRounding". The new function becomes "meets the viewport and is within no rectangle, narrowed by kRounding". The two roundings point opposite ways because both errors must fall on the side of keeping a piece.

The corners behind the eye need care. Counting NaN corners instead of breaking out lets me drop a piece whose corners are all behind. A piece with only some corners behind can reach anywhere on screen, so it must always be kept, and never judged to be within a rectangle. In `projectGrid` the test `p[3] <= 1.0e-6f` should become `!(p[3] > 0.0f)`. That matches "on the eye's plane or behind it" exactly, and it also turns a NaN w into NaN output. The header comment on `piecesInRect` needs to describe the new dropping rule. `drawSplit` now needs the projected grid even when no rectangle is mirrored, so `projectGrid` moves ahead of the emptiness check. The comment on `kCellsPerPiece` should speak of the split sea's draws in general.

For tests, I'll move the perspective grid into a helper and make rows 46 and up NaN. That way a strip runs into the eye's plane, and the existing lone NaN at row 3, column 40 stays. Cell iteration, the "holds" check and the strip-order check become helpers too, shared by both tests. The existing test keeps its coverage property, now over cells with all corners in front. It also pins that strip 45 is held while strips 46 and 48 are not. A rectangle far off screen should now yield 2 + 7 pieces. The 2 are the pieces beside the lone NaN vertex. The 7 are the pieces of strip 45, since 49 cells cut into 7-cell pieces gives 7 pieces a strip.

The new test checks that every cell the viewport selection holds, and that is not at least a pixel inside some rectangle, is held by `piecesOutside`. It also checks a few concrete facts. The piece at strip 3, cell 40 stays. A wholly-behind strip is absent. Fewer pieces come back than for the viewport. The strip order holds. An empty rectangle list gives the same count as the viewport.

Finally, I'll pin the rounding margin directly. I take one piece, strip 4 from column 21 to column 28, and build a rectangle around its box with a chosen room on each side. With three pixels everywhere the piece is left out. With zero room on any single side it must be kept, which shows the narrowing works on both axes and at both ends.